On Windows the converter mishandles two things. When it has to create an output folder, it builds every folder of the path from the top down. That goes wrong for network paths such as \\server\share\out, where it tries to create the server and share parts, which are roots and cannot be made. Data files are also recognised only by a lower-case ".orx", so "SCAN.ORX" is not treated as data. Names that differ only in case are treated as different files, so an output could replace a data file. Folder creation and data-file recognition should follow how Windows sees paths and names.

Today MakeFolders walks the path from the left. It cuts it at every separator after the first character and calls MakeFolder on each prefix. The only prefixes it skips are empty ones and those IsDriveName accepts, which is exactly two characters ending in ':'. On a UNC path the first cuts give "\", "\\server" and "\\server\share". These are not drive names, so they are handed to MakeFolder and the whole operation fails. Listing every kind of root by hand would be fragile, and the same walk also touches every folder above the target even when they already exist.

I want to turn it around. First I try MakeFolder on the full path. Only when that fails with ErrorKind::kMissing do I work out the parent and recurse on it, then retry the full path. To get the parent I trim trailing separators, then cut at the last separator before them. The recursion stops at the deepest folder that exists, so a root such as "C:\" or a share is never made. That leaves IsDriveName with nothing to do, and it can go. The guards matter: if the parent comes out empty, or equals the path itself, I stop instead of looping. A failure deeper down is returned as it is, so the message names the folder that could not be created. This relies on MakeFolder reporting kMissing exactly when a parent is absent, and on it succeeding or failing suitably when the folder already exists. I need to confirm both in its implementation.

For names, every place that searched for ".orx" directly should go through FindDataExtension, which ignores ASCII case on Windows. Planner::AddFolder has two such spots: the output-folder listing and the data check on listed files. Stem and the report-name check need the same. dataNames should store NameKey values, so the lookup in OutputNamer::Next and the claims in NameRegistry::Claim have to use NameKey as well. Otherwise the set and its lookups disagree.

Tests should pin down several things: a nested output folder is created under an existing one; a folder that already exists succeeds; and a missing middle folder is created. On Windows I also want to check that "SCAN.ORX" is listed as data, that an output name differing from a data file only in case is refused, and that on POSIX names stay case-sensitive.